Board checks such as the firmware-identity comparison and the boot-mode test take their register data from shared globals. Another exchange, for example the scope's reader on its own thread, can overwrite those globals before the check reads them, and then the check decides on the wrong board's data. Each read should hand its data straight to its own caller.

Right now TextMatches calls ReadRegs and then reads RegBuffer, and QmzCheck calls ReadRegs and then compares RegValue against kBootModeStatus. Both globals belong to whichever exchange ran last. If another thread reads in between, the identity text or the status word can be someone else's. The link header already has ReadRegsTo, which copies the bytes into the caller's buffer under the link lock. I'm adding ReadRegValue as its counterpart for 1- or 2-register values, with the first register as the high half. ReadRegs stays, but no caller takes data from its globals any more.

TextMatches reads 8 registers, so it gets a local 16-byte wire buffer for RegisterText. QmzCheck reads its 2-register status into a local uint32_t. The other places in the project that read RegValue or RegBuffer after ReadRegs need the same change: ReadIdentText, GetBootMode, IsOldBoot, the block-transfer reads, the status display, FetchReply and the mailbox test. Otherwise the guarantee is only partial. A test should check that the boot-mode and identity decisions match the register contents on the sim.